Several sources, including the batch cheque staleness check, no longer match the project's current formatting settings. Lines are wrapped at a narrower width than the settings now allow, and some long calls are broken in ways the formatter would not produce. Any later real edit to these files therefore drags unrelated whitespace churn into its review. The wanted outcome is code laid out exactly as the formatter emits it today, with no change in behaviour, queries, parameters or message text.

staleCheques first reads the cheques named in a batch under a held read. It then lists every line whose cheque no longer fits the batch's type, status, currency and optional bank column, marking each with its current status or as deleted. None of that needs to change. The problem is layout only. The signature is split over two lines although it probably fits within the line width the formatter now uses. The readHeldRows call and the stale append are indented the way the formatter would have wrapped them under its older settings. Other files show the same drift: split using-declarations, narrowly wrapped Result::refused calls, and trailing comments padded with extra spaces instead of aligned with one space.

I will rerun the formatter over the affected files rather than fix lines by hand. Hand edits would drift again on the next run, and the formatter is the only source that decides layout. For the long readHeldRows call and the stale << expression, the formatter now prefers to break after the assignment or before the operator and indent the continuation. I accept whatever it emits instead of arguing with it. I need to check that no string literal is split or changed, especially the Chinese messages and the SQL fragments, and that the parameter order is untouched.

There is no behaviour to pin down with a new test. The existing clerk and settlement tests should still pass unchanged, and they are themselves being reformatted. A formatter check in dry-run mode reporting no differences across these files is the real confirmation that the layout now matches.